The synthetic resection scene generator always places aerial terrain at a fixed height of 300 and draws the camera's kappa from the full range of minus pi to pi, in both aerial and convergent scenes. Tests cannot vary terrain elevation or restrict rotation about the viewing axis. That makes it hard to check behaviour at other heights, or with near-zero kappa where initial approximations should behave differently. Both should be configurable, with today's behaviour kept as the default.

Right now ResectionScene's constructor sets terrainZ to 300.0 in the aerial branch and uses it for the scene centre and the projection centre's height, which is terrainZ plus flyingHeight of 1500. Both branches draw kappa with Uniform(rng, -M_PI, M_PI). In the convergent branch this overwrites whatever kappa LookAtOrientation returned. None of this can be controlled from SceneOptions, so a test wanting a high plateau or a nearly north-up image has no way to ask for one.

Adding two fields to SceneOptions, with defaults of 300.0 and M_PI, keeps every existing caller producing the same scenes. The number and order of rng draws also stay the same, so seeded tests keep their exact values. The header needs cmath for M_PI. I'm using a symmetric bound rather than separate min and max because that is all the current code expresses. Setting maxKappa to zero makes Uniform's range degenerate, so I still need to check that Uniform handles equal bounds. Tests should cover three things: defaults reproduce the old scenes exactly, the aerial projection centre sits 1500 above the chosen terrainZ, and the generated kappa stays within the given bound.